The student list window loses the keyboard after any dialog it opens. This happens after adding or editing a student, the list info dialog, import/export, save and save as. Without a window manager nothing returns focus, so arrow keys and shortcuts stop working until the user clicks back into the window. The window should take the keyboard back itself after each of these actions, but only while it is still shown.

A second, separate problem: the command labels and the info labels hover in white, which is hard to read on the light command field. They should light up in a dark tone of the accent colour instead.

Today some handlers finish by calling m_list->setFocus(): newItem, editItem and showInfo. Others only call refresh(): listCommand, save and saveAs. setFocus alone is not enough when the modal dialog or file dialog was a separate top-level window. Focus moves within our window, but our window is no longer the active one. On a session without a window manager, nothing reactivates it when the dialog closes, so keystrokes go nowhere. The folder picker in the class editor has the same problem. It needs an activateWindow() before its setFocus, so I should fix it the same way.

Rather than repeat activateWindow plus setFocus in six places, I'll write one small helper, regainKeyboard(), and call it wherever a dialog may have been shown. It returns early if the window isn't visible. A dialog action might hide or close the list window, and calling activateWindow on a hidden window would wrongly pull it forward. save and saveAs get the call too, because saving can open a file dialog. listCommand covers both export and import, and importStudents probably opens a file picker. The call always goes after refresh(), so the list is rebuilt before it takes focus. I'm keeping the focus target as m_list, the same as the existing handlers, so behaviour stays consistent.

On hover colour: white vanishes on the light command field. commandLabel() builds every command label, so setting the hover colour there covers all of them at once. The info mark and info label are built separately in createControls and need the same setHoverColour call inside their loop. Turning that loop body into a block lets both the colour and the connect sit in it. The tone is QColor(168, 116, 28), a dark version of the accent. I'll leave a comment at commandLabel explaining why.

A test should open the add-student dialog, close it, and check that the list window is the active window and m_list has focus. It should do the same after save with a stubbed dialog. It should also check that nothing gets activated when the window was hidden during the action. The hover check just needs the labels to report the new hover colour.